The double-count check on the counting sheet reaches straight into raw cell text and the days text box for its stock id and warning days. Collaborators such as import and save no longer depend on the whole form; this check should read through the same shared accessors.

Right now p_CheckDoubleCount converts the stock id by calling ToLong on the raw text of the StockIdColumn cell, and it gets the warning window by calling ToAmount on txtdager.Text(). If the days are zero or less, it returns early. This ties the check to the text box widget and to ad hoc parsing. Meanwhile the import and save code is moving from holding a frmCount to holding a SheetContext, which reaches lines, lock and state through accessors. So the check should use those accessors too. I will read the stock id through m_Lines.id(row, SheetLines::StockIdColumn). That probably parses the same way, but I still need to check how it handles an empty cell. I will read the days through a warningDays() method that wraps the same ToAmount(txtdager.Text()) conversion.

The early return when days are not above zero stays as it is. A test should confirm that an empty or zero days field still skips the check. It should also confirm that a row with a valid stock id gives the same id as before, and that recalculation and other callers are unaffected.